When Telkey is stopped (for example Ctrl-Z) or ends on a signal, the key and TX lines can stay asserted and leave the transmitter keyed. The lines should be released at once and stay released while stopped. After a continue, TX should follow the transmit state again, and a dash cut by the stop should not be stretched.

Today Ports::SetKey writes AllMask, adds KeyMask when keying and TxMask whenever Transmitting is set, and SetTx writes TxMask when asked. Nothing stops the keyer thread from writing the lines again. So even if a signal handler released them, the next tick would key them back. I want a held_ atomic in Ports. While it is set, SetKey forces the key off and omits TxMask, and SetTx omits TxMask. Hold() stores the flag and then writes the lines released through SetTx(0). That is one relaxed store and one port write, so it is probably fine to call from a signal handler. Hold leaves the speaker alone, and the keyer's next key-up silences it. I keep Transmitting untouched, so Resume() can clear the flag and call SetTx with the current transmit state. The key line itself comes back only at the keyer's next key-down, so the cut dash is not stretched.

The signal plumbing still has to call these: HoldOnSignal for the stop, and on continue a Hold and then Resume. Tests should pin these points. During a hold the keyer keeps running but writes only AllMask. Resume restores TX at once, and the key returns on the next element. Resume while receiving leaves TX off. SetTx while held writes the line released.